The field-definition dialog mangles non-ASCII text. Field names, descriptions, enumeration texts and the stored value and search strings come out garbled when they contain accented or other non-ASCII characters. Text typed into the dialog is written back in a form the rest of the program does not read the same way. Other dialogs already handle this text inconsistently. I want this dialog to show and save the program's own strings exactly, so that a definition with non-ASCII characters survives being opened and saved unchanged, and matches what the other pages display.

Today every place in this dialog that moves text between Qt and the program's fixed char buffers assumes UTF-8. The combo box of field names, the description label, the string page's value and search edits, and the enumeration combo all build their text with QString::fromUtf8 over FieldBytes of the buffer. The type name from GetFieldTypeName is decoded as UTF-8 too. StoreText goes the other way, copying pEdit->text().toUtf8() into a 256-byte field with CopyText. That is only correct if the program's narrow strings really are UTF-8. They probably are not everywhere: the source page decodes the Outlook version with fromLocal8Bit on Windows. So the codebase has two ideas of what a char buffer holds, and this dialog picks one without checking.

The fix is to stop deciding the encoding at each call site and route all of it through one place, a small ProgramText header. It offers ToProgramText for QString to bytes, FromProgramText for bytes to QString, and FieldText for reading a fixed-size field, presumably bounded the way FieldBytes is now. I could swap fromUtf8 for fromLocal8Bit here. That would just move the inconsistency and leave the next platform difference to be fixed again in every dialog. The update-field list, the source page and the log info box need the same treatment, so the helper has to be shared rather than local to this file.

Edge cases matter mostly on the way in. A field buffer may fill completely with no terminator, so the reading helper must keep the bounded read FieldBytes gives today and not run past the array. On the way out, StoreText still truncates through CopyText into 256 bytes. Whether that can split a multi-byte character still needs a look. The source page already cuts paths with TextCutLength, so the same concern applies there. GetFieldTypeName likely returns plain ASCII. Decoding it through the same helper costs nothing and keeps the rule uniform.

The other consumers must move in step, or the same value will read differently from one window to the next. The update-field list builds its summary lines with QString::asprintf and %s over raw bytes. Those should take decoded QStrings and use arg(), which also keeps a literal "%2" inside a value from being expanded. The log paths and the Outlook path and version labels should go through the same conversions, and ShellOpen should get bytes from ToProgramText.

A test should load a definition whose name, description, enumeration texts, value and search string contain non-ASCII characters. It should check that the dialog shows them as the intended characters, then save and compare the stored bytes with the originals. A second case should fill a field to its full size without a terminator and confirm the display stops at the buffer's end.